Pairing stores a secret in the keyring but quietly ignores a failed write, so the app seems paired yet cannot reconnect later, and nobody is told. The model should surface that failure, and clear it when a later write works. Separately, the toast messages are looked up by bare IDs that translators cannot extract and that carry no English source text. They should be ready for translation.

Right now `pair()` calls `m_secrets.write(secretName, secret)` and throws the result away, then marks the model paired anyway. If the keyring refuses the write, `connectRelay()` later fails to read the secret and the user gets no hint why. I'll feed the write's result into the model's problem state with `setProblem(Problem::secretNotStored, !ok)`. Passing the negated result both raises the problem on failure and probably clears a stale one when a re-pair succeeds, which is better than a one-off toast. The pairing still goes ahead as before; I'm reporting the failure, not blocking on it. How the problem reaches the UI still needs a look.

The toasts pass plain IDs like "toast.badServer" and "toast.keyringLocked" to `localized()`, so the translation tooling cannot see them and there is no source text. I'll wrap each ID in `QT_TRID_NOOP` and put a `//%` source-text comment before the call. Since `QT_TRID_NOOP` just yields the literal, the runtime lookup stays the same. "toast.badServer" appears twice in `connectRelay()`, and both need the same text. Other files' toasts, such as "toast.partnerOffline" with its %1, get the same treatment. Tests should pin three things: a failing secret store sets the problem after `pair()`, a succeeding one leaves it clear, and the toast IDs shown stay unchanged.